A transfer's worker thread that sends a SysEx message waits until the output reports the message is done. Today that report only arrives after the main window's thread gets round to handling it. During a long search or a slow repaint the main thread serves nothing, so the worker stalls and may run into its time-out even though the port finished long ago. The wait should end as soon as the port itself is done, whatever the main window is doing. Any pause after a message should also count from the moment the message actually ended, not from when someone noticed.

Right now MainThreadRelay::OnLongMessageDone and OnLongData do not act on the driver's thread. They post a queued call to the main window's thread. There the target's OnSysexSent or OnSysexReceived runs, and the DefaultMidiTarget versions call tessaloom::OnSysexSent and tessaloom::OnSysexReceived, which set g_sysexSentEvent and g_sysexReceivedEvent. So a worker blocked in SendSysexBuffer depends on two things: the port finishing, and the main thread's event loop turning. That second dependency is the bug. The existing WorkerSendWaitsForTheDoneNotice test hides it, because it pumps queued calls on the test thread while the worker runs.

The fix is to let the relay set the events directly on the driver's thread. The handlers only touch the transfer events, not any window state, so nothing needs to be marshalled. Short messages and device-change notices still go through Post, because the motif recorder and device handling live on the main thread. The other obvious approach would keep the queued path and make the main thread service it more often. That only shrinks the stall; it does not remove it. Because the sysex handlers no longer belong on the target interface, I drop OnSysexSent and OnSysexReceived from MidiNotificationTarget and from DefaultMidiTarget. Each handler gets a time point. The listener's OnLongMessageDone takes leftAt from the driver, since the driver's thread may call it a little after the last byte left. For the input side, OnLongData stamps steady_clock::now(). The event's Set has to accept that time point; that needs a look where the event type is defined.

The test helpers lose their counters on RecordingTarget, because the target never sees these notices now. Counting moves into a MainThreadRelay subclass that overrides OnLongMessageDone and OnLongData, bumps atomics, and then defers to the base. The counters must be atomic because they are incremented on the driver's thread. Every test that read target.sent or target.received switches to the relay's counters, including the instrument driver tests and the input-reset test.

The new test has to pin down the actual claim. A worker thread creates g_sysexSentEvent, sends a data request, and times SendSysexBuffer. Meanwhile the test thread just joins and serves no queued calls. The test expects the send to succeed within 1500ms, well under the 2 s time-out, with no warnings and exactly one done notice counted. The existing "sentBefore" check now reads the relay's count too. That count is still 1 before the send returns, since the relay counts before it sets the event.